The start screen's app-update check, which runs after class types load, is guarded by hand with a lifetime token. The other screens are moving to one shared way of tying a reply to the screen that asked for it. The start screen should do the same, and the update notice should appear only while that screen is showing.

Right now getData takes a weak pointer from lifeToken and captures it along with a raw this. When fetchClassTypes replies, it calls checkForAppUpdate only if the token has not expired. That covers a destroyed screen. It does not cover a screen that is still alive but covered by another one, so the update alert could pop up over a different screen. ResetPassword, GetStarted and ForgotPassword are being moved to Request(*this).then(...), which hands the callback a reference to the screen. I do the same here so the start screen uses that one pattern and the hand-rolled token and raw this capture go away.

I need no busy indicator and no ifLeft cleanup, because nothing is left disabled. If the user has left, the notice is simply dropped, and viewWillAppear probably runs getData again, so the check returns at the next appearance. I note that in a comment. The getPassport and getCopy calls in getData keep their no-op callbacks. A test should check two things. First, a reply that arrives while the start screen is showing triggers checkForAppUpdate. Second, a reply that arrives after the screen is left or destroyed does nothing.